While an XML export runs, the app should plainly show that it is working. The status bar should read "exporting to XML ...", the form should be in busy mode, and the export button should stay disabled so the export cannot start twice. The existing export test should pin all of this down.

TestXmlExportPage::exportWithCaptionsAndHiddenColumns currently clicks BtnToXML and checks only the result: no prompter messages, plus the contents of people.xml. It says nothing about what the user sees while the export is running. To check that, I hook ProgressBar1's valueChanged, which fires in the middle of the write. At each tick I call form.UpdateActions() so the button state matches the current mode, then record three things: sbHint's text, int(form.dbMode()) and BtnToXML->isEnabled().

After the click, the list must not be empty, or the test would pass without checking anything. Every entry must equal " exporting to XML ...|<dbmBusy>|0". Note the leading space in that text. The join test gets the same kind of check with " joining ... ". The charset writer change, which leaves out a character when even its reference cannot be written, probably comes from the same pass. It is separate from this test.